In the RAL colour list, typing digits does nothing useful, whether the box is closed or open. Someone who knows the number, say 5015, has to scroll. Typed digits should jump to the first colour whose number starts with them, the way the other lists already complete names.

RalComboBox today only overrides paintEvent, so keys reach the stock QComboBox handling. I expect its keyboard search matches the display text, and the swatch rows probably don't carry the bare number as their leading text, so digits fail to find the colour. I want a prefix search on the RAL number itself: "50" lands on the first 50xx, and "5015" lands on RAL 5015. That needs a small helper in the RAL list code, indexOfTypedNumber, which returns the first entry whose number starts with the typed text, or -1.

The box takes the digits in keyPressEvent when closed. It also needs an event filter on view() for when the list is open, since the popup gets the keys then. Both paths share typedRow. That function keeps the buffer and a QElapsedTimer, and it clears the buffer once a pause exceeds QApplication::keyboardInputInterval(). If a digit leads nowhere, it starts a new number on its own. Only plain digits count; keypad or Shift modifiers are allowed, and any other key falls through to the base class. A test should pin down the prefix lookup, including the empty string and a prefix that matches nothing.